When a followed log file is rotated, lines can be lost or read twice. This happens when the collector has not yet caught up with the file at the moment of rotation, which is normal for a daily or hourly rotated log. With copytruncate, the copy is often noticed only after the reader has already found its file truncated and started again from byte 0. The copy is then no longer recognised as holding what was read, and it is read from its start. Also, a file that is written to fast can keep one collection pass busy so long that the rename notifications queued behind it arrive too late. Every line should be stored exactly once across both create and copytruncate rotations.

Today `FLogSource::ContentHeldBy` checks a candidate copy only against the current `state_`. `CopyStart` in the session then starts the copy at `live->position()`. Truncation can be found in two places. `OpenStreams` finds it when the head or anchor bytes no longer match, and it resets to position 0. `Collect` finds it when `RefreshBookmark` comes back with a smaller position. Either way the state that described the old content is gone. When copytruncate's copy appears a little later, `HoldsContent` against the reset state either fails or matches at position 0. So the copy is read from its start, which duplicates everything already stored, or it is read from the wrong offset.

My fix is to keep the state from just before the truncation in a `replaced_` unique_ptr. I set it in `OpenStreams` before `set_position(0)`, and in `Collect` when the refreshed position falls below the one before, so I need to keep the whole `before` state and not just its position. `ContentHeldBy` then tries `replaced_` first and `state_` second, and returns the matching position through a new optional out-parameter. `CopyStart` has to use that position instead of `live->position()`, and so should its log message. I check the replaced state first because a copy of the old content is exactly what it describes. I skip it at position 0, because there it would match anything and would hide a real match on the current state. I considered having the session remember positions per path, but the source is what knows when it dropped its state, so keeping it there is simpler.

The second half is starvation. `Collect` reads until the data runs out or the gate closes. While it runs, rename notifications pile up, and by the time they are handled the file has moved on. I give `Collect` a `budget`, which defaults to 500 ms, and turn it into a steady_clock deadline that the stop condition checks. When the deadline passes the pass stops, the bookmark is stored as usual, and `CollectResult` reports `more`. The session passes `options_.slice` and, on `more`, queues a kModified for the source's path with PushBack, not PushFront. That way the notifications that came in meanwhile run first and in order. The unfinished case keeps PushFront. The error return must also fill the new field.

Edge cases are that `RefreshBookmark` may return kNoPosition, which keeps the old position and must not count as truncation, and that `replaced_` is only overwritten by a newer truncation, never cleared. Whether it should be cleared on `Reset` probably still needs a look.

The rotation test should pin this down for both the create and copytruncate modes. The next rotation should wait until everything written before the previous rotation has been stored. That keeps the collector less than one rotation behind with unread data pending, which is the realistic lag. Then no line may be lost or duplicated. On failure the captured debug log is printed to help diagnosis.